A couple of statements in the queued HTTP sender run past the project's line-length limit, so the formatter check flags this file. Bring these long lines back within the limit without changing what the sender does, so the formatting check passes cleanly.

Two places in QueuedHttpSender are too long. The first is in SendBatch, where the new HttpExchange is built from the reply, a designated-initializer pacing struct (silence_ms from timeout_millis, total_ms from total_millis) and &network_. The second is in OnDone, where pause_ms_ is set by a ternary: first_pause_millis when it is zero, otherwise double the current pause capped at longest_pause_millis. Both lines are over the column limit, and the continuation of the constructor call is aligned in a way the formatter does not produce. The logic is fine. Only the layout is wrong.

I will reflow them the way clang-format would. The constructor call breaks after the opening parenthesis and puts all the arguments on one indented line. The assignment breaks after the equals sign, with the whole ternary on the continuation line. I could refactor instead, for example by pulling the initializer into a local or the backoff into a helper, but that goes beyond fixing layout. Nothing needs testing because behavior does not change. The formatter check passing is enough.